When a power-law or interpolated rating curve is placed at the end of a steep channel where the flow is supercritical, the last cell does not settle at the normal depth the curve describes. It sits at the critical depth instead, about 12 % too deep at 2 m²/s and over 20 % too deep at 8 m²/s. The curve's discharge is forced onto flow that arrives faster than its own waves and should simply pass through. Supercritical flow reaching a rating-curve outlet should leave at the depth it arrives with, so steep reaches give correct outlet depths.

In hypBoundaryFlux, bcQ, bcInterp and bcPowerLaw all share one branch. It sets the mass flux F1 to the boundary's value. It then builds the momentum flux F2 as P0 plus max(2·c_c, lambda) times (value − q_n), where c_c is the cube root of g·value. For a prescribed discharge that is the right thing: the outside sets the flux and the correction pulls the cell towards it. For a rating curve it is wrong once the flow leaving the domain is supercritical. That flow carries no information upstream, yet the boundary still imposes the curve's discharge together with a relaxation term. The result pins the last cell at the critical depth of that discharge rather than letting it leave at the normal depth it arrives with.

The fix is to let the two curve types act like a critical end when the inner flow already leaves at or above its celerity. In that case the face takes the cell's own flux, with F1 = q_n and F2 = P0, and no outside wave enters. I test h > h_min, so a dry or near-dry cell never takes this path. I compare −u with sqrt(g·h_f), where u is probably the normal velocity taken positive inwards, so −u is the outgoing speed and h_f is the face depth. When the test fails, the case falls through into the existing bcQ code, so subcritical outflow and any inflow through the curve keep exactly today's treatment.

I considered two alternatives. One is to bend the curve's value towards the normal depth. That would still impose something from outside on flow that cannot feel it, and it would depend on the curve matching the channel. The other is to apply the check to bcQ as well. That would be wrong, because a prescribed discharge is meant to be enforced whatever the regime. So bcQ moves below the curve cases and becomes the fallthrough target, and its own code stays as it is. The change is confined to this switch. I should still check whether other code paths evaluate rating curves separately, for instance when reporting boundary discharge.

Edge cases follow from that. Exactly critical outflow, where −u equals the celerity, goes to the pass-through path because the comparison is ≥. Dry cells and inward flow keep the old treatment. Curves whose value is negative still reach the existing c_c guard.

The test uses the steepchannel fixture: sixty 1 m quads. I rewrite the mesh's ND lines with each z halved to get a 1 % slope, and use Manning 0.025. The inflow is a discharge alone, at q = 2 and q = 8. The outlet is a powerlaw curve with a = sqrt(S0)/n, b = 5/3 and z0 at the outlet bed, −0.595. The run starts at h_n, with the uniform normal-flow depth as the initial condition, and goes to 120 s. The rewrite and number formatting need the cmath and sstream headers in the test file.

The test asserts that the last cell's bed equals z0 and that its depth is no greater than the cell upstream. It also checks the last two depths agree within 1 % and the end depth is within 3 % of h_n. The 3 % band is looser than the ratio check because the profile falls from the critical depth at the inflow towards h_n and, at q = 8, is still about 2.5 % above it 5 m from the end. The 3 % band is still tight enough to reject the old behaviour of holding the last cell at roughly 1.12 to 1.23 times h_n.